When an .ekc file is decrypted on two threads, the thread producing the Blowfish OFB keystream cannot get ahead of the decryption, which takes 64 KiB per call. Each call therefore waits for its keystream. The keystream for the next call should be ready before it is asked for, so the second thread actually speeds things up.

The pipe currently keeps kChunksInFlight = 4 chunks of kChunkBytes = 16384 bytes. That is 64 KiB in total, exactly what the .ekc decryption asks for per call. While the caller works on the 64 KiB it just took, those chunks are probably not yet free for refilling, so the second thread has nothing it can fill ahead. The next call then waits for all of its keystream. The overlap I want from two threads mostly disappears.

I will double kChunksInFlight to 8. Then the chunks the caller still holds and the next call's chunks can both be made while it works. I am keeping kChunkBytes at 16384, a whole number of Blowfish blocks, rather than enlarging the chunks, because only the total in flight matters here. The cost is memory going from 64 KiB to 128 KiB, and the header comment has to say so. The keystream order does not change, so apply() must still match TBlowfish OFB byte for byte. The .ekc tests at one and two threads around 65536 and 140000 bytes should pin that down.